Several source files each carry their own private copy of the same helper that turns a UTF-16 string view into a freshly allocated BSTR, under names like NewBstr or Copy. The copies are identical, but each one has to be kept in step by hand. There should be a single shared way to allocate a BSTR from text, used by the kernel and by every other caller that does this.

In this file, an anonymous-namespace NewBstr wraps SysAllocStringLen with the view's data and its size cast to uint32_t. GetVariableInfo, LookupClientUser and LookupClientMachine all use it. The same body also lives in the user server, the text server and the config access code, and under the name Copy in the log-entry array builders. Since kx/bstr.h already holds the BStr wrapper, an inline kx::NewBstr placed there is the natural single home. I'll also add a BstrToUtf8 beside it for the logging service's local U8 helper, and that one should map a null BSTR to an empty string.

Here the work is to include kx/bstr.h, drop the local definition and qualify the three calls as kx::NewBstr. The anonymous namespace stays, because kNotifyValueChanges still lives in it. The behaviour must not change. A null result on allocation failure should still make LookupClientUser and LookupClientMachine return S_FALSE. An empty view should still give a valid empty BSTR, not null. A test should check that the returned BSTR has the same length and characters as the input, embedded nulls included, and that empty input gives a non-null BSTR of length zero. Every other file that had a copy has to switch over in the same change.